When a CSV export also writes its .sha256 file, that file is only attempted after the CSV is already in place. If it cannot be written, the user gets a CSV with no checksum and an error at the very end. The checksum's destination should be checked before the export starts, and the checksum should be written atomically next to the CSV. It must also stay checkable by sha256sum when the file name contains a line break or a backslash.

Right now ExportScale writes the records, commits the output, and only then calls WriteCsvChecksum on the target. That function returns early when the target is not a regular file, and otherwise hands the path to WriteChecksumFile, which writes the .sha256 through its own QSaveFile. The Windows variant opens the file with fopen instead. So any problem with the checksum path shows up only after the CSV is already committed. The line is also assembled by simple concatenation, which breaks for names that sha256sum would escape.

I want the checksum to go through the same OutputFile mechanism as the CSV. I'll create it next to the main output right after the main output is opened, so an unwritable path stops the export before anything is read. After the CSV commits, I'll commit the checksum text into it. This means CsvChecksumLine should return the line instead of writing it. It still turns ArchiveError from ChecksumLineOf into FailedError, and both platforms build the line through the shared ChecksumLine. The old "skip when not a regular file" test has to live wherever the checksum output is decided now. Standard output and devices such as NUL probably get no checksum, and that still needs a look in ChecksumBeside. Tests should cover three things: names with \n, \r and a backslash produce an escaped line that sha256sum accepts, a blocked .sha256 path fails before the CSV is written, and non-CSV formats produce no checksum.